The 128-bit path that removes marked bytes from a sixteen-byte block is slower than it should be in a hot loop. It spills the block to a local buffer, reads parts of it back, and then branches on how many bytes remain. The kept bytes and the returned count must stay exactly as they are, but the path should run without these stalls and mispredicted branches.

Right now `dropBytes` compacts the block inside an `unsigned __int128` and then copies it into a local `bytes` array. From there it either makes two overlapping 8-byte copies when `kept >= 8` or loops byte by byte below that. Reading part of `bytes` back right after the 16-byte store has to wait for that store to finish. The `kept` branch also depends on the data, so it is hard to predict. The overlapping copies exist only so that nothing is written past the kept bytes. I drop that promise and instead store all sixteen bytes of `v` straight from the register, then return `16 - removed`. The non-128 fallback already writes every byte and lets later writes cover the dropped ones, so it is consistent with this.

The price is a tighter contract, and I rewrite the comment to state it. `out` must equal `in` or trail it, so that the sixteen bytes written from `out` end inside the block just read. The store then never reaches input that has not been read yet, even on the last block or when `kept` is 0. Every caller still needs a check that it keeps `out` at or behind `in` in the same buffer. Tests should cover in-place use and trailing `out`, try many `drop` masks including 0 and 0xFFFF, and confirm the kept bytes and the count.